Drawings are written with text styles that sit on old shape fonts and their Vietnamese big fonts. Now that texts can be written in Unicode, those styles show the Vietnamese letters wrongly in CAD programs that lack the big fonts. When texts are written in Unicode, each style should use a TrueType font with the Vietnamese letters that every CAD program has. The style names and widths should stay as they are. Users who set the shape-font coding in Qvt.ini should keep getting exactly the drawing they always got.

At present SetDefaultTables fills the four text styles from a fixed table of name, font, big font and width. Each style gets a shape font and a big font, whatever coding the texts use. WriteTablesSection calls it without knowing the coding. So a Unicode drawing still names styles like romans with ruv, and a CAD program without those files shows the letters wrongly. I will give both functions a TextCoding parameter that defaults to Unicode in the header. Under ShapeFont the style keeps its font and big font. Otherwise the style gets UnicodeTextFont, "arial.ttf", with an empty big font. The name and width are set the same way in both branches, because the drawing routines look styles up by name. That lets me touch only the font fields and leave the rest of the tables alone. The callers, probably GenerateDrawings and up from the run that reads Qvt.ini, have to pass the coding through.

One edge case is the style flag. The expected bytes show 64 on ROMANS for the shape font, which must become 0 under a TrueType font. I still need to check whether WriteStyleTable derives that flag from the font. The existing byte-for-byte fixture tests need Qvt.ini set to ShapeFont so they keep matching. A new test should check the default case against the same fixture: every font and big-font pair replaced by arial.ttf with an empty big font, the ROMANS flag at 0, and nothing else different.